When the game is installed in the usual Unix layout, with the program in PREFIX/games and its data in PREFIX/share/games/vestrel, it cannot find its help file, card sets or screen modules. It only looks in the program's own directory. The game should look for its data beside the program first, so a build's run directory or a plain copy keeps working, and otherwise in the installation's share folder. The shared-installation marker should belong with the installed data, since that is where a packager would place it.

Today BuildPaths derives everything from ProgramDir. It cuts the program's full name after the last '/', or uses "./" for a bare name, then joins vestrel.hlp, vtl_name.dat and vestrel.ini onto it. Callers such as LoadScreensModule and the card-set list also take ProgramDir directly. The shared-install check looks for SHARED_INSTALL_MARKER in ProgramDir too. An installed layout splits the binary from its data, so every data lookup fails. The player's files are a separate question and already have their XDG rules.

I want a separate DataDir, ending in '/', that sits beside ProgramDir in the header. HelpPath and the module loaders will read from it, and its comment changes to say DataDir + "vestrel.hlp". To decide whether the program's directory holds the data, I test for a file that every copy of the data contains, vtl_std.dll. If that file is missing, I try ProgramDir joined with a build-time relative path. VESTREL_DATA_FROM_PROGRAM defaults to "../share/games/vestrel", so the build can match its own install layout. I resolve that path with realpath, require it to be a directory, append '/' and check that it fits the buffer. If any step fails, DataDir stays equal to ProgramDir, so a missing file is still reported where it always was. Searching a fixed list of system paths would tie the game to one prefix, while a path relative to the program survives relocation.

Several callers must switch from ProgramDir to DataDir: the screens-module loads in module loading, saved-game loading, the options toggle and autoplay, and the card-set pattern. The marker test moves to DataDir while the writability probe stays on ProgramDir. Clear must empty DataDir as well. The header also needs <string>, because I am exposing PlayerDataFolder(), which returns the player's XDG data folder or an empty string when the player has no home.

A test should build a temporary prefix containing games/ and share/games/vestrel. With no data beside the program, DataDir and HelpPath must be the canonical share path while ProgramDir stays at games/. Placing the marker in the share folder must make the player's files per-user. Placing vtl_std.dll beside the program must make DataDir fall back to games/ and turn per-user off.